When a folder is scanned for DICOM files, symbolic links that point outside that folder are followed. Files and folders outside the chosen tree end up in the list and in the file set. Such entries should be skipped, and they should be reported as left out so the caller can tell the user, rather than silently pulling in outside content.

Today CFileNames::Scan follows any link or entry of unknown type by calling stat on it. It collects regular files that pass IsDicomFileName and, when recursive, enters folders, using the (dev, ino) visited set only to stop loops. Nothing checks where a link ends up. A link like "escape" pointing to "../outside", or "series/IM9" pointing two levels up, brings foreign files into the scan. The file set built from the scan can then reference files that are not below its root. I want each entry that may leave the tree, meaning a link or an entry of unknown type, to have its real path resolved. That real path is compared against the scanned folder's real path, and the check must work even when the folder itself is reached through a link. Entries that fail go into a new m_outside list, as relative paths, with a trailing '/' for folders. That list must be cleared in RemoveAll and described in the header.

I only record entries the scan would otherwise have taken. So the DICOM name filter has to run before the outside check, and a non-DICOM name like "far.txt" is never reported. Without recursion, folder links are not looked at at all. The builder of the DICOMDIR can then turn these into left-out reasons. A test should pin down several things. Folder links, file links and links up through the root are excluded and named. Links that stay inside are followed, and the same folder reached by two names is entered once. Scanning through a linked root gives the same result. A non-recursive scan reports only the file link.